The file helpers can read a whole file but cannot write one or append to one, so callers such as the new process code have no common way to write files. Their error texts should match the existing "open PATH: reason" form. A path containing a NUL byte must be refused rather than silently cut short, which would name another file.

Today this header declares only ErrnoText and ReadFile, and ReadFile reports "open PATH: reason" or "read PATH: reason". I want WriteFile, which creates with bits 0644 or truncates and writes exactly the given data, and AppendFile, which opens for appending and creates the file when it is missing. Both report open, write or close failures in the same "OP PATH: reason" form. A std::string path may hold a NUL byte, and c_str() would end it early and so name a different file. I will therefore document that every operation here rejects such a path with "OP PATH: invalid argument". ReadFile's implementation probably needs the same guard, and that still needs a look.

The check is a small inline IsCString. I put it in the header because the process code's AllCStrings reuses it on the program, the dir, the args and the env. Tests should pin down that a truncate empties the file, that an append adds after existing content, that a missing file gets created, and that an embedded NUL gives the invalid-argument text without touching the shorter path.